When a group selection in a customizable notation is inspected, the connector pane still shows the thin/thick skin-set controls. Those controls mean nothing for connectors that draw their own line. The pane should show the line controls (colour, width and so on) instead, and they should apply to every thin connector in the selection. Each edit should be undoable as one step.

Today switchControlsForCustomNotation swaps the element-style section for the scheme row, but it leaves the connector sets view untouched. Custom notations therefore keep offering skin sets. Meanwhile QntConnectorModeInspector::editShaftStyle loops over every connector of the kind and calls changeShaftStyle on each one. Nothing groups those calls, so one width change probably produces one undo entry per connector. I'll reuse the thin connector inspector's existing simple-style widget rather than building new controls. I'll reparent it into the pane and hide its routing popup and its defaults popup, because the panel handles routing and defaults itself. Custom mode will toggle this view and the sets view in opposite directions. populateConnectorSets will then point the thin inspector at the first thin connector and refresh its toolbar. If the selection holds no such connector, the view is disabled. In editShaftStyle I'll wrap the loop in beginUndoGrouping and endUndoGrouping.

The test should check several things. With a row placed and everything selected in a customizable notation, the colour well's parent is visible and the thin set box's parent is hidden. Setting the width to 4.5 sets every connector to 4.5. The undo depth rises by exactly one, and a single undo restores the earlier widths.